The user defaults store has three gaps. It may read the whole settings file again on every access. It has no size limit for reading or writing. It is not clear that a settings file kept as a symlink, for example into a dotfiles folder, stays a link to the same file with the same permissions after a save. The store should read the file once, read it again only when another writer changes it, and work from several threads. It should refuse a far too large file without reading it, and never write a file larger than a settings file may be.

The current test of what the store does with each kind of file at its path checks two things: the file's fingerprint for unusable cases, and that the directory holds exactly one entry afterwards. The shared settings-file cases now include a valid file that is just over the size limit, a symlink into a ".dotfiles" folder beside the settings file, and a dangling link. The single-entry check cannot hold for the link cases, because the dotfiles folder also sits in that directory. So the test has to ask a narrower question: did a save leave any temporary or backup files next to the settings file? I also want the test to record the file's shape before the store touches it (type, link target, permissions) and compare it after a usable save. That pins down that a save writes through the link and does not replace it with a regular file.

The larger need is performance. I suspect each access today goes back to the file. For a file of several hundred kilobytes that adds up. The wanted behaviour is to parse once and afterwards compare only the file's stamp. A write by this process should refresh the stamp itself, so the next read does not reparse. The edge case is a change made in place, to the same size, right after a read, within the same clock tick. The stamp cannot show that change yet, so the store has to treat a very recently changed file as possibly changed and reread it for a few ticks. The test therefore uses the median of 60 timed accesses against a 1 ms bound, not every access. I build a file above 400 KB and below 1 MB so the cost would be obvious without the cache.

Another writer has to be seen in two ways. One is a new file renamed over the path, which changes the inode. The other is repeated in-place rewrites to the same size. I check that after the rename the old "History" key is gone and "Key" reads 1, and that each in-place rewrite to 2, 3 and 4 is seen at the very next access.

Once values are cached, the cache is state shared by every thread, so it needs a guard. Four threads each write their own key 20 times and read back their own last value and the user's key. A fresh instance must then find all four keys at 19 in the file. That proves no save lost another thread's key.

For size, refusing from the size alone is better than parsing and then rejecting, because the parse would cost both time and memory. For the huge-file cases, a read, a set, a remove and another read must finish within 50 ms. Peak resident memory may grow by less than 32 MB, the file's fingerprint must stay the same, and the log must say "[UserDefaults] error: Cannot read the user defaults at <path>: it is larger than a settings file may be".

On the write side, a reader must always accept the file a writer leaves. Indented output can be over three times the size of compact output: 200,000 zeros are 400 KB compact but 1.4 MB indented. So the store should fall back to compact output when the indented form is too large, and refuse to write when even that is too large. When it refuses, the file keeps its bytes, the in-memory value is not kept either ("Large" reads as absent), and the log says the new content is larger than a settings file may be. The preference-domain tests get the same shape and stray-file checks, and the keyboard bridge tests still need a look wherever they share these helpers.